Writing a show preview for a timeline whose single pass is very long, such as a slow line scrolled many times, takes far too long. The tool should refuse such a preview at once, with a clear Polish message that gives the pass length and the limit and tells the user what to reduce.

Today WriteShowPreview goes straight to creating the folder and then plays one pass of the timeline frame by frame. The only bound is on frames written, kMostPreviewFrames, which I am lowering to 10'000. A pass can still be so long that drawing up to that cap, or just stepping through it, holds the user for ages. The timeline can report its pass length through PassLength() as an optional duration. So I check that first, before the folder is created and before any frame is drawn, against a new limit of one hour declared in the header next to the frame cap.

If PassLength() is unset I let the preview go ahead as before. When the pass is too long I return zero frames and a message that gives whole seconds (the pass cast to seconds, and the limit in seconds) and points at "times" or "seconds". A test should pin this: a pass just over the limit is refused and writes no folder, one at or below it proceeds, and an unset length does not block.